The recall pipeline's scoring-cache sweeps and graph expansion take a prebuilt set of rid strings to tell which memories are already candidates. Each caller therefore has to build and keep a separate string set next to the candidate list it already holds. The importance sweep also copies every rid it returns. On a large cache this is extra allocation and duplicated state in a hot path. The sweeps and graph expansion should be able to ask the caller's own candidate bookkeeping whether a rid is known. The importance sweep should hand back rids without copying them. Which rows are selected must not change.

Today `importance_sweep_rids`, `valence_sweep_rids` and `new_graph_rids` each take a `RidSet`, an unordered set of owned strings, and test membership with `contains`. `importance_sweep_rids` also returns a vector of `std::string`, which copies each matching cache key. The pipeline keeps candidates in its own structures, so any caller holding them differently has to mirror every rid into a second set just to pass it in.

I plan to replace the set with a predicate, a `std::function<bool(std::string_view)>` aliased as `KnownRid`. Callers can then answer from whatever they already hold. A plain lambda works too, which is what the tests need. I considered a template parameter, but that would move these helpers into the header. A `function_ref`-style type would be lighter, but the standard library has none I can rely on. An indirect call per row is cheap next to the string hashing the set already does.

`importance_sweep_rids` can return `std::string_view`s into the cache's keys, since the sweeps run under the cache's read lock. The catch is lifetime. Those views are only valid while the cache entries live, so the caller must either use them under the lock or copy them somewhere durable. The pipeline probably needs an arena for that, which I'll add in the pipeline code. The header comment should say the views are the cache's keys.

In `valence_sweep_rids` I will move the known check after the cheap numeric and filter tests. That matters now that the check is an opaque call, and the result is the same because every test is a plain conjunction. The keyword-reservation helpers, `ReservationPick` and `reserve_keyword_hits`, are leaving this header, since that selection is being reworked elsewhere. `pool_embeddings` will take a span of rid strings rather than results.

Tests need updates in three places:
- The importance-sweep test should pass a lambda and compare against vectors of `string_view`, still getting "at_floor" and "other_domain" with "known" excluded.
- The valence tests should use a never-known predicate, and the limit test should check that excluding "m39" still gives m38 down to m9.
- Composite-score tests change with the pipeline's new `score_row` and `result_of` shape.